Every time a reminder changes, the reminder screen and the chart screen rebuild their whole row lists from scratch, reading every reminder in the category. In large lists this makes each edit cost time in proportion to the list size. When only a few reminders changed, and nothing else about the screen has changed, the rows should update for just those reminders. The result must stay identical to a full rebuild.

Today the list model only offers setRows, which takes a full QList<Row>. The views build that list in one pass over the whole category. DiffingListModel then works out what changed, but the reading and row-making have already been paid for every reminder. I want a patch path on the model. Given the changed reminders, it removes each one's existing row, asks a rowFor callback whether the reminder still belongs and what its row is, and inserts it where a before comparator places it. This relies on the untouched rows already being in before's order. That holds only when nothing but these reminders moved. So the callers need the basis check, meaning the same category, search, filter and selection, and they must fall back to a full rebuild otherwise.

Rows have to carry the reminder's id as it was when the row was made, because the reminder object may already have changed. Its current state cannot be used to find its old row. patchRows returns a stretch with first, removed and inserted, so the groups model can follow the same span or refuse. Edge cases: a reminder that leaves the list, one that joins it, one that moves to the very end, and duplicates in changed. Tests should compare the patched rows to a fresh rebuild after mixed edits, and check the returned stretch.